When a billing run stores many invoices in one transaction, settling their logged changes is slow and wasteful. Each invoice's change reads the journal, locks it, and rewrites it on its own, so a run of hundreds of invoices rewrites the journal hundreds of times. The same happens when the store fails and every change is dropped. I want the changes from one transaction to settle in a single pass with one journal rewrite, whatever the run size. The log lines must stay exactly as they are today. Any entry another program journalled in the meantime must be left in place.

Today each LoggedChange settles itself through settle(landed). If it is still logging, it builds its log line and, if it was journalled, takes the journal lock. It reads every entry to see whether its own id is still there, and releases the lock. It then appends the line when the change landed and the entry is pending, unjournalled, or missing from the log. Last, if the entry is pending, it calls removeEntry, which locks again, reads the journal again, erases that one id and rewrites the file. The billing run loops over its changes calling Landed or Dropped one by one. So a run of N invoices costs about 2N lock-and-read cycles and N full rewrites of a journal that holds at least those N entries. That cost is quadratic in the run size.

The fix is to settle a whole group at once. I'll add LandedTogether, which takes the changes and the stored amounts billed. It sets each entry's message from createdMessage with its amount, as Landed presumably does now. I'll also add DroppedTogether. Both hand a vector of pointers to one settleAll. settle(landed) becomes settleAll({this}, landed), so the single-change path has one implementation and cannot drift from the batch one.

In settleAll, I first pick out the changes still due, exchanging logging_ to false so nothing settles twice. If none are due, I return before touching the journal. I read the journal once, and only if any due change is journalled, collecting all present ids into a set. Then for each change I work out whether it is in the journal and append its line under the same condition as before. The ordering invariant holds: every line reaches the log before any entry leaves the journal. A program ending part-way still leaves all the entries, and the next start finds them already logged. Last, one call to removeEntries drops the settled ids.

removeEntry becomes removeEntries, which takes a QSet of ids. It re-reads the journal under the lock rather than reusing the earlier snapshot, so entries another program journalled between my read and my rewrite survive. It rewrites only if something was actually erased. Its bool result is gone, since the only caller ignored it. I need QSet for the id sets, and utility for std::exchange.

Some edge cases. LandedTogether indexes amountsBilled with at(), so an amountsBilled shorter than the changes throws rather than reading past the end. The caller in frmBillingRun builds the amounts from the stored invoices in order, so it has to keep them aligned with logged. An id another program already settled is simply not in the pending set: no removal, and a line only if the log lacks it, as before. A dropped batch writes no lines and removes only what is present.

That caller changes to call DroppedTogether on failure. On success it collects amounts and calls LandedTogether. The header gains the two static functions and the private settleAll. A test should land three created invoices together with distinct amounts and check that the three messages appear in order with those amounts. It should check that an unrelated InvoiceDeleted entry made before the settle stays, so the journal holds exactly one line. Dropping a further batch must add nothing to the log.